The test that checks whether a player's own QT_XCB_NO_MITSHM setting is honoured is heavier than it needs to be. It saves and restores the variable around the call, which this test does not need because its offscreen platform never reads it. It carries a "1" row that pins nothing the other rows don't already pin, and its comment is wordy. I want a shorter test that still pins the same behaviour: unset becomes "1", a player's "0" is removed, and any other value is left alone.

Today the data-driven test has four rows: unset, "1", "0" and "yes". The body records whether QT_XCB_NO_MITSHM was set and its old value, sets or unsets it from the row, calls quadix::PrepareWindowSystem, reads back whether it is set and its value, puts the original back, and only then compares. The restore exists so the comparisons run after cleanup, but the test runs on the offscreen platform, which never reads this variable, so leaving it changed probably harms nothing later in the run. That is worth a quick check of the other cases in the binary before I drop it.

Without the save and restore, the body can set or unset the variable in one line, call PrepareWindowSystem, and compare straight away. I will say in a comment why not restoring is fine. For the value comparison I can compare qgetenv directly with afterwards. For the "0" row afterwards is a null QByteArray, qgetenv of an unset variable gives an empty one, and QByteArray treats those as equal. The set-or-not check still tells "removed" apart from "set to empty".

The "1" row only shows that a player's value is kept. The "yes" row already shows that, and it also covers a value Qt reads as off, so "1" can go. The rows that matter are unchanged: unset must become "1", "0" must become unset (it used to stay as "0"), and a non-number must stay exactly as given. The comment shrinks to the one point it needs: Qt turns shared memory off whenever the variable is set at all, so a player's 0 must leave it unset.